Right after login, Receive sends STAT and only then asks the server for its capabilities with CAPA. The client should ask CAPA first, as the first command after login and before STAT. That way the capabilities, such as PIPELINING, are known before the mailbox is counted and listed. A server that refuses CAPA with -ERR must still be handled as it is today.

Today Receive sends STAT, then CAPA, then the per-message commands. The canned replies in these tests follow that order. kListed and the TOP_header_line case start with the STAT answer "+OK 1 10" and then two "-ERR" lines before the TOP answer. The first "-ERR" is the CAPA refusal. The second probably answers the next listing step, which needs a check. Once CAPA moves ahead of STAT, kListed and the TOP_header_line case have to begin with the CAPA "-ERR", then the STAT answer, then the remaining "-ERR". In RefusedCommand, the "-ERR busy" must still land on STAT, so a CAPA "-ERR" goes in front of it. That keeps the test about a refused STAT that leaves the connection open and in step, and not about a refused CAPA.

The other test suites need the same reordering. The scripted-server cases expect CAPA before STAT. This covers the pipelined listing, the silence after STAT, and the password-copy check. A Stat helper on the scripted server probably bundles the CAPA refusal with STAT, but I still need to look at what it sends. Tests should pin two things: the new order, and that a refused CAPA still lets STAT and listing go on normally. When CAPA advertises PIPELINING, STAT should follow and LIST should still be pipelined.